On an FTP store that refuses "OPTS UTF8 ON", such as pyftpdlib as shipped, a client folder whose name has a cedilla is created by the first backup. Every later run then fails with "File exists": the next listing does not return the name as we sent it, so we try "MKD" again and the store refuses. Backups into such a folder should keep working, run after run, with no second folder appearing. Separately, an upload that fails partway through the transfer must not leave a partial archive under the backup's name on the store.

Today EnviarBackup lists the home folder and looks for vfant in ctx.ListBox1. It then does ChangeDir(""), and if the name was not found it calls MakeDir(vfant + "/"). Any refusal from that "MKD" propagates straight to the operator. With pyftpdlib refusing UTF-8, the byte E7 becomes U+FFFD when the folder is made. The listing then gives back the mangled name, never matches, and the "MKD" on the second run is refused. The real-server test pins exactly that failure with "File exists.\r\n". I want it to say the opposite: three runs with different stamps each land their archive in the mangled folder, and the home holds a single entry afterwards.

I could try to match the listing more loosely, for instance by treating U+FFFD as a wildcard. But that guesses at one store's encoding and would still miss others. I could also read the "MKD" refusal text for "exists", but stores word it differently; the scripted case uses vsftpd's "Create directory operation failed." So I swallow an FtpRefusal from MakeDir and let the store's answer to "STOR" decide. If "STOR" is refused too, that refusal is the message shown, which is the more telling one. A 421 on "MKD" should still surface as it does, with the connection treated as gone. I need to check that it does not arrive as an FtpRefusal. The scripted failure cases in the upload unit tests need reworking to match this: the "FolderExistsButUnlisted" case goes away, and cases for "MKD" then "STOR" both refused and for a 421 on "MKD" come in.

For the partial copy, the fix is a best-effort delete of the remote name after a failed store. If the connection was lost, I log in again first; the new login's folder is home, the same place the upload used. This step must never replace the original error, so anything it throws is swallowed.

The real-server test for it uses a work listener that throws once more than 1000000 bytes have gone out of a 4 MiB archive. The data connection then ends abruptly. The test expects "window gone" as the error, the "Padaria" folder to exist, and no BD_2024_03_05_021500.zip inside it. It uses its own FtpClient built with that listener and disconnects it afterwards. Scripted tests should separately cover a cut connection, which gets a second login for the delete, and a refused final reply, which deletes on the same connection.